Logging an order search answer still prints the customer's data. Each order detail is a caption/value pair, and the captions get masked but the values, such as a receiver's name, appear in plain text. The value that goes with a caption should be masked too.

Today redactedMap masks a key only when Log::isSecretKey matches it or the caller lists it in alsoHidden. Masking keeps a null or invalid value as it is. An order's details are a list of maps like {"name": "收货人:", "value": "李小华"}. The word that says what the value is sits in the caption, not in the key. So "name" probably gets masked already, but "value" is a generic key that no key list could sensibly contain, and the personal data leaks through it. Adding "value" to the secret keys would mask every field called value anywhere in the logs. I treat "value" as hidden only when the same map also has a "name" key, which is the shape of a named pair.

The existing mask path handles the edge cases. A null value in a pair stays null. A map with "value" but no "name" does not have its "value" masked. A test should check a nested list of details with all three shapes: a pair with a value, a pair with a null value, and a map that has no caption.